When a conversion fails because the input cannot be decoded, the reported error is just the decoder's raw message. It doesn't say that decoding was the step that failed. Users and tests need decoding failures to read clearly as decoding failures, separate from output-writing errors.

In Convert, three places pass the decoder's error string straight to fail. These are the Open in the loudness-measuring pass, the error returned after that pass's decode loop, and the Open before the real write. The writer's failure, by contrast, is prefixed with job.output and a colon, so it reads as an output problem. A bare decoder message carries no such context. Depending on what the decoder says, it may not even name the input or say that decoding is what went wrong.

I'll prefix all three decoder failures with "cannot decode: " so every decode path gives the same stable wording that callers can match. I'm not changing the decoder's own messages, because other callers may rely on them. The measuring pass and the main pass both need the prefix, otherwise enabling normalisation would change the message. A test should feed the command-line convert an undecodable input and check that the error output contains "cannot decode". Ideally it does this with and without loudness measurement.